Our source files carry no licence marking, and their layout varies with whoever wrote them: wrap widths, operator placement at line breaks and the spacing of closing-namespace comments all differ. Every file should state that it is GPL-3.0-or-later in a machine-readable way, and the whole tree should follow one consistent style. That lets licence scanners read the terms and keeps reviews from filling up with layout noise.

This font-substitute test is typical of the problem. It has no licence line at the top. The closing `} // namespace` has a single space before the comment. The `QVERIFY2(installed(face), ...)` call is wrapped by hand even though it would fit on one wider line. `initTestCase` spreads a one-call body over four lines, and `latinTexts` packs several literals onto each line. Other files show the same mix: some break `||` and `+` after the operator and some before, and some wrap long `QStringLiteral` messages where others do not. I want to settle this with one formatter configuration and run it across the whole tree, rather than fixing files by hand. That makes the style repeatable and leaves nothing to individual taste.

Each file gets a `// SPDX-License-Identifier: GPL-3.0-or-later` line as its first line, above any existing descriptive comment. None of this may change behaviour. Adjacent string literals must still concatenate into the same messages, and operator precedence must not shift when lines are re-broken. The existing Qt and gtest suites should build and pass unchanged, and that is the real check. Running the formatter a second time should produce no further edits.